The URL pattern code keeps its own UTF-8 helpers, apart from the UTF-8 decoder the URL parser uses. So pattern canonicalization, tokenizing, constructor-string parsing, regex checks and glob matching may turn ill-formed bytes into code points differently from the rest of URL handling. There should be one UTF-8 implementation that follows the Encoding Standard, so both paths agree on every input and there is only one decoder to maintain.

In this canonicalization file, percent_encode and percent_encode_all work on code points, and so does canonicalize_opaque_pathname. Today they get them from the pattern-specific helpers append_utf8 and decode_utf8. Meanwhile url_text already has a decoder that follows the Encoding Standard: it emits each well-formed sequence and replaces each maximal ill-formed subsequence. It is exposed only through is_valid_utf8 and the replacement helpers. Rather than patch the pattern helpers to match, I expose decode_utf8, append_utf8 and encode_utf8 from url_detail and build decode_utf8 on that one decoder. To avoid a clash, I rename the internal template to for_each_utf8_sequence.

This file then includes url_text.h and calls url_detail:: explicitly. The tokenizer, the constructor-string parser, the regex helper's is_well_formed_utf8 and the glob code need the same edit. The old header can probably go once nothing includes it. append_utf8 writes U+FFFD for surrogates and for values past U+10FFFF, and percent_encode checks the set against the original c. Tests should cover ill-formed input such as truncated or overlong sequences yielding U+FFFD per maximal subsequence, four-byte characters round-tripping, and unchanged percent-encoding of non-ASCII.